The app-bar shell is reached through a process-wide singleton. It quietly falls back to a null shell and lives on the core application. That hidden global state makes ownership unclear and tests order-dependent. Callers should be handed their shell explicitly instead, with no global lookup or install step.

Right now AppBarShell::Instance() reads a function-local static QPointer. If nothing has been installed, or the installed shell has been destroyed, it lazily creates a NullAppBarShell parented to QCoreApplication::instance(). AppBarShell::Install simply overwrites that pointer. So every caller shares one hidden global. A test that installs a fake can leak it into the next test, and a null shell can appear silently when wiring is missing. That last case hides mistakes instead of surfacing them. It also makes this file depend on QCoreApplication, QPointer and the null implementation, even though the rest of the file is pure geometry helpers like NarrowForBar and NarrowByReservedStrips.

I'm dropping Instance and Install entirely, along with the anonymous-namespace storage and the three includes they needed. Keeping Install as an optional override would still leave the global in place, so I'm not doing that. The header declarations must go too. Every call site of Instance() and Install() still needs a look; each should receive an AppBarShell pointer or reference from whoever constructs it. Wherever the null fallback was relied on, the composition root has to create a NullAppBarShell explicitly. Tests should construct components with a fake shell directly, and the narrowing helpers should behave exactly as before.